Today a save refused because this user may not write the file, or may not create files in its folder, is reported only as a bare "access denied" or generic failure. The one exception is a file whose mode has no write permission, which gets its own read-only message. These refusals should name the file or folder, with a clear message, as the read-only case already does, so users know why the save failed and where.

At present `SaveAndReport` shows `ReadOnlyFileMessage(path)` only when `saved.error == SaveError::ReadOnly`. Everything else falls through to the access-denied, disk-full or generic messages. The save layer is getting pre-write checks that refuse a file this user may not write (NotWritable) and a folder they may not create files in (FolderNotWritable). Both need messages that name what was refused. Rather than adding another `else if` for each error here and in the document save and the PDF path, I'll route all of them through one helper, `SaveRefusalMessage(path, result)`. It returns an empty string when the error is not a refusal, so each caller asks once and falls back to its existing chain otherwise.

`FolderFailureCause` must also return empty for NotWritable, as it already does for ReadOnly. A per-file permission is not a folder-wide cause, and a batch should go on with the other files. Tests should check that each of ReadOnly, NotWritable and FolderNotWritable yields its own message. They should also check that AccessDenied still shows `messages.accessDenied`, and that NotWritable produces no folder failure cause.